When a table is converted, the primary key is declared in the order its columns appear in the table, not in the source key's order. Index columns also lose their descending direction. The converted table then gets keys and indexes whose order and direction differ from the source's, so queries and constraints can behave differently. Keys and indexes should keep the source's column order and direction.

At the moment TTableInfo records an index only as a comma-joined column list plus a UNIQUE or NON_UNIQUE kind, so there is nowhere to keep a column's direction. Key membership is a per-column flag in PrimaryKeys. The table creator builds its key clause while walking FieldNames, so the key always comes out in column order. The mapper also has its own local KeyColumns helper. I am adding IndexDescending, a per-index comma list of "0"/"1" flags aligned with IndexFields, where an index with no entry counts as all ascending. That keeps older descriptions valid without touching IndexFields' format. I am also adding KeyColumns() to TTableInfo: it orders by key position where PrimaryKeys stores one, and falls back to column order otherwise, since today's values are only boolean flags.

IsDescending(index, position) has to handle a missing entry and a position past the end of the list, and both should return false. Readers such as the SQL Server dictionary will need to fill in positions and directions, and the creator will use KeyColumns. Tests should check a key whose position order differs from column order, an ascending-only fallback, and a mixed "0,1" index.